When the program runs inside a container or a systemd slice with a memory cgroup limit, its check before large allocations trusts /proc/meminfo. That file reports the host's memory, so a file far larger than the container allows passes the check, and the kernel then kills the process instead of the read being refused. The address-space and data limits are also compared whole, as if the process used nothing yet.

The check should respect every memory cgroup level that applies, v2 and v1's memory controller. It should count only what is left under the soft limits. It should also be testable against a prepared directory tree standing in for /proc and the cgroup mounts.

Today `memoryAvailable()` takes the least of three numbers. The first comes from `systemMemoryAvailable()`, which opens /proc/meminfo with `fopen`, scans each line with `sscanf` for MemAvailable and SwapFree, and otherwise falls back to `_SC_AVPHYS_PAGES` times the page size. The other two are the raw soft limits `RLIMIT_AS` and `RLIMIT_DATA`. Under a cgroup limit, meminfo still describes the whole machine, so the answer can be many times what the process may really take, and the refusal the header promises turns into an OOM kill. Comparing the rlimits whole is also wrong: a process already using most of its address space gets the full limit back as room.

For the cgroups I will not just read /sys/fs/cgroup/memory.max. That misses v1, misses cgroups mounted with a non-root mount root, and misses a parent level whose limit is tighter than the process's own. Instead I read /proc/self/mountinfo and find each line whose type after the "-" is cgroup2, or cgroup with "memory" among its super options. For v2 I match the "0::PATH" line of /proc/self/cgroup; for v1 I match the line whose controller list holds memory. I strip the mount root from the path when it is a prefix, then walk from that level up to the mount point, taking the least room found. Room at a level is the limit minus usage, with the inactive file cache (inactive_file for v2, total_inactive_file for v1) treated as free, because the kernel drops it before it fails an allocation. A level with no readable limit gives no bound.

The edge cases follow from the formats. v2 writes "max", which does not parse, so it means no limit. v1 writes a number near 2^63, so I treat anything from 2^62 up as unlimited. The cache may exceed usage, so I subtract only up to usage, and room bottoms out at 0 when use passes the limit. Path walking must reach the empty level, the mount point itself, and then stop. In meminfo, kilobyte values times 1024 could overflow, so I bound MemAvailable and SwapFree before multiplying. For the rlimits I read /proc/self/statm: the first count is the address space and the sixth is data plus stack, both in pages. I subtract them from the limits, clamping when pages times page size would pass the limit.

Proc and cgroup files report a size of 0, so I read them into a fixed 64 KiB buffer through the project's descriptor and positional read helpers. I open with `O_NONBLOCK` so a stray FIFO cannot hold the process. Numbers are parsed with `from_chars` after leading blanks. Missing files or junk simply yield nothing, so each bound falls away on its own.

To make this testable, I split out an overload taking a root prefix and the two limits; the old entry point passes "" and the real soft limits. The header needs the new declaration and its documentation, and the includes need `<array>` and `<charconv>`. The small helpers this code leans on, the descriptor wrapper, positional read and line splitting, probably exist elsewhere in the file, but I should confirm their signatures.

Tests should build a fake root with meminfo, cgroup, mountinfo, statm and cgroup folders. They should pin down that a v2 "max" and a huge v1 number set no bound, and that a parent level's tighter limit wins. Inactive file cache should count as free, and usage above the limit should give 0. A mount root prefix should be stripped. Missing or garbled files should leave the other bounds in force. The rlimits should shrink by the statm usage, and an unlimited value should stay unlimited.